The sound-player tests keep the check that a unit outside the level's aircraft is reported and gets no sound as its own test, repeating clip setup the engine-state test already has. Fold it into that test so the suite stays compact, without weakening the check.

Today the engine-state test steps one aircraft through its states and ends with the node released after PLANE_TO_GATE. A separate test then sets up the "AirplaneFullPower" clip again, adds a unit with m_nPlaneState set to PLANE_LANDING, calls UpdateAirplane and expects no sound lines plus the "Invalid plane idx -1 from unit." log error. The setup is a repeat of what the first test already has loaded, so I append the stranger check to the end of the engine-state test and keep a one-line comment that states its intent, in place of the old test name.

The catch is that m_Sounds.aLine is not empty at that point: the earlier steps record lines such as "AirplaneFullPower stop". I clear it just before calling UpdateAirplane, so the emptiness check still speaks only to the stranger. The log check is a substring find, so earlier log output should not matter, unless earlier steps already logged the same error, which I should confirm. The test should still pin down both facts: no sound line for the stranger, and the error in the log.